keldo-batch and the field study each prepare a well document their own way. The batch path loads the document, imports measurements, applies the dialog settings and checks inputs. The field study builds batch options from each row and tries to guess afterwards which column a failure belongs to. The two paths can drift apart, so the same well could be prepared differently in batch and in a study. One shared preparation is wanted, and batch should keep its exit statuses and keep naming the file that stopped it.

Today the batch header declares PrepareBatchDocument, which loads options.document and hands over to PrepareLoadedBatchDocument. The second function imports LAS or text measurements, runs ApplyOptions to set modus, cut-off, switches and the depth window, then calls CheckInputs. It returns kBatchCompleted, kBatchRefused or kBatchUnreadable. The BatchStatus enum lives inline in this header. The field study builds a BatchOptions from each row in OptionsOf. It then reads the blame column back out of message text, for example a "ABBRUCH!!Bohrpfaddatei" prefix. That is brittle, and it ties the study to batch.

I want a single preparation step, PrepareWell, that both callers share. Batch should become a thin wrapper over it. That means one entry point, PrepareBatchWell, in place of the two functions. The "already loaded" variant only existed for the study, which now stops going through batch. BatchStatus moves to its own header so PrepareWell's status can be mapped with StatusOf without pulling in this batch header.

BatchOptions now groups the file names into options.inputs and the rest into options.settings. Every test and caller that set options.document or lasFile directly has to change, and the BatchFit tests need the renamed calls. The wrapper must still print the failing file on `messages`: the load or model message for an unreadable document, the well-data message for unusable data, and "kein Dokument angegeben" when the model is missing. Refused measurements or inputs print nothing there, because the box already spoke. Permeability pairs are requested only when a pointer is given, and are moved out afterwards. Tests should pin down identical results from text and LAS preparation, and the status mapping for each failure.